The nickname composer has no way to produce decorated or "fancy" lettering. Users who want a bold-looking nickname must find those Unicode characters elsewhere and paste them in. The Tools menu should offer a "Süslü yazı" (styled text) window. In it the user types ordinary text, including Turkish letters and digits, and adds it to the nickname in styled form. The result should survive copying intact.

WindowSet owns every tool window as a unique_ptr built in its constructor. In wire() it maps each Tool value to its window through the composer's toolRequested signal. The text-producing sources (ready nicknames, personal text, symbol groups) connect their textChosen signal to the composer's append. A new styled-text dialog fits that same pattern. It turns typed text into styled characters and hands them over like any other source. So I give WindowSet an m_styledText member after m_update, register it under Tool::StyledText, and connect StyledTextDialog::textChosen to append. I'd rather not special-case it in the composer. The header also needs a forward declaration and an accessor, and the free styledTextDialog() lookup needs a matching entry so tests can reach the window. The Tool enum entry and the menu action, styledTextAction, probably still have to be added next to the separator on the composer side.

The tests should pin down the menu text "&Süslü yazı" and that the separator exists. They should check that triggering the action opens styledTextDialog. They should cover an end-to-end run: typing "Çağrı İzmir 2026" and pressing Add must put exactly styledText(LetterStyle::Bold, typed) into the nick field. Copying must keep that string, and reducing it with plainText must give back the typed input. Letters without a styled form, such as Ç or ğ, must still come through whole.